Running Validate Return on a return that has no problems should leave the return exactly as it was. Today it can mark the return as changed, so the title shows an unsaved mark even though the preparer changed nothing. A pension split written by the optimisation is a likely trigger: it carries more precision than the cents its input shows, and storing the shown cents back would alter it. An entry the preparer has typed but not yet left must still be stored by the command and mark the return changed, as any edit does.

The validation command in this test suite is only exercised on the Tremblays' return, built by `newFamily(coupled)`. Every case goes through `open(bool coupled, edit)`, which builds that family, sets the T183 DCNs and mailing address, writes it to `Tremblay.r22` and opens it. Nothing checks what validation does to a return it finds clean. The symptom to guard against is that a clean validation leaves the window marked modified. I suspect the command stores whatever the shown page's inputs hold before it checks. The input for the T1032 split amount shows 13.95, while the stored split is the unrounded value the optimisation's search leaves. Writing the shown text back would then replace an exact value with a rounded one and raise the changed flag. The actual fix is probably in how a page stores its inputs: only inputs the preparer touched should be written back. That code still needs a look before I rely on this.

The test needs a return that holds such a split. So I want to open any family, not only `newFamily`. I'll add an `open(CFamilyTaxData&, edit)` overload that does the existing setup. The `bool` version becomes a thin wrapper that builds the family and passes it on, so the existing cases keep their behaviour. The fixture is `fixtures::pensionCouple()`, so I include `familyfixtures.h`. I include `creditforms.h` for `TaxData_T1032_New`, and `QLineEdit` for the inputs that `fieldInput` returns.

To get a split that really exceeds its displayed cents, I add 0.01 to zero 1395 times. First I assert the sum is not equal to 13.95; otherwise the test would prove nothing. Both spouses get that split with `fMember` set to 1, and `completeT4s` is called on each so validation finds nothing to report. Then the family is calculated and opened, and the test asserts the view starts unchanged.

Only checking `isChanged()` would miss a silent rewrite that somehow leaves the flag alone. So I also take `fixtures::writeFamily` of the opened family before validating and compare the bytes afterwards. That catches any field that moves, not just the split. On top of that, I compare the stored split with `==` against the sum. A rounded 13.95 would serialise differently, but the direct check names the failure plainly.

There are two data rows. In the "nothing typed" row the T1032 page is shown, and its input reads "13.95". That is the risky case: the rounded text is on screen while the command runs. In the second row the T1 is shown and "613-555-0199" is put into the phone input without leaving it. That guards the other side: a fix that simply stops committing inputs would lose real typing. In that row the command must store the phone text into `fPhone` and leave both the view and the window marked changed.

In both rows the prompter answers No and the only texts raised must be `kPasses`. That ties the scenario to a clean validation rather than one with findings. The test should pin down no unsaved mark on the view or the window, an identical serialisation, and an exact split after a clean run. When there is a pending entry, it should pin down that the entry is stored and marked as changed.